In the crop damage evaluation, a crop map that gives a district cell a crop number above the last known crop loses that cell without any notice. The cell just drops out of the evaluation, and users cannot tell why their results cover fewer cells. I want one warning line in the run log for each crop map, for the yearly and the long term evaluation, that counts those cells and names the offending numbers.

There is a second problem. An IDF crop map is rejected with error 4001 because its corner and cell size are held in single precision, even when it matches the zone map. It should be accepted.

At the moment `build_cell_set` reads the crop grid and first translates every non-nodata cell. A land-use map goes through `doka_crop_growing_at` or `crop_growing_at`. A plain crop map goes through `crop_number` with `kDokaCropCount` or `kModelCropCount`. Only after that does it read the zone map and compare the two headers with `grid_headers_equal`. The comment says a crop outside the tables is no crop, so a number above the last crop quietly becomes no crop. The later `selected` test, which requires `crop[i] > 0`, then drops the cell. Nothing records that this happened. A crop map that uses a larger numbering, or a wrong map, gives results that are just smaller.

The warning only matters for cells the evaluation would otherwise select, so the count has to know each cell's zone. For that reason I move the translation loop after the zone map is read and the geometry check has passed. That way `zone[i]` and `crop[i]` are known to address the same cell, and I can reuse `is_district` rather than restate the rule for what a district is. A cell outside any district is left out anyway, so warning about it would only be noise. The warning covers only the plain crop path, and only numbers above `last_crop`. The land-use path keeps its table translation and `continue`s without a check. Numbers of 0 or less are the map's way of saying no crop, so they are not reported. Nodata cells are skipped as before.

A map can hold many distinct bad numbers, and I do not want a log line of unbounded length. A small holder, `CropsOutside`, counts every offending cell. It keeps a `std::set` of at most `kNamed + 1` of the smallest numbers, and when the set grows past that it erases the largest. The log text lists the first ten numbers and then "..." when an eleventh exists, so a reader can see the list is cut short. This costs one set insert per offending cell and no full sort of the map. The line goes out once, after the loop, and only when `cells > 0`. It starts with "WARNING yearly evaluation: " or "WARNING long term evaluation: " depending on `doka`, and gives the count, the map name, the range 1 to `last_crop`, and the numbers. After the note, `crop_number` still runs as before, so which cells are selected is unchanged.

For the geometry check I replace the bare `grid_headers_equal` with `require_map_geometry`, declared in the layer reading header. It compares IDF headers the way the IDF reader does, allowing for single precision, and still raises 4001 with the crop map's name. That brings this check into line with how other maps are now checked, and it needs the `read_layer.hpp` include. The new code also needs `<set>` and `<iterator>`, the latter for `std::prev`.

One edge case needs care. `crop` and `zone` are indexed together, which relies on the geometry check passing first. The move keeps that order. Changing the order in which translation and zone reading happen should not affect anything else, but it is worth a look that nothing between the two reads depended on `crop` already being translated.

Tests should cover several cases. A plain crop map with numbers above the last crop in district cells, plus some in non-district cells and some at 0 or below, should warn with the count of the district cells only. More than ten distinct bad numbers should give the smallest ten in ascending order followed by "...". A clean map should give no line. A land-use map should never give this line. An IDF crop map whose corner differs from the zone map only at single precision should pass, while a truly different geometry should still stop with 4001.